Loading a large result set into the grid is slower than it should be, and so is everything that then scans a whole column. Each cell is fetched from the engine through several separate calls, and it is written into the row store through an indirection that locates the cell's place again every time. After the load, inferring a column's kind and summing its footer build a QVariant for every row just to read a number. On lists with many rows this costs time that users notice. Reading rows and scanning numeric columns should get faster, with the stored values staying exactly the same.

In readRows, each column of a stepped row is handled with sqlite3_column_type, and then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text plus sqlite3_column_bytes, each a separate call on the statement. I plan to call sqlite3_column_value once per column and read the type, value and bytes from that sqlite3_value handle. The handle is only valid until the next step, and we copy everything out before stepping, so that works. For text and blob, the pointer has to be read before sqlite3_value_bytes, the same order the text column calls already use. I'll add a comment that the connection is used by one thread at a time, since the value handle belongs to the statement. I'll also bind a local RowStore reference so the loop doesn't go through m_store on every cell.

The store is changing too. setInteger and setNumber become inline, and cell() returns the row being filled through pointers cached by addRow, so writes skip place(). reset has to clear that cache, and the lookup of distinct texts gives up on a column that keeps missing. None of this alters the store's interface, so nothing else in readRows needs to change.

For readers, I'll add Query::numberAt. It checks the row bounds against m_rows and passes m_rows.at(row).values to RowStore::numberAt, which reports a double and whether the number is whole, and returns false for any other kind of cell. The model's inferKind and footer sum can then use it and fall back to value() when it returns false, so null, date, text and blob cells behave as before. A test should load a result that mixes integers, floats, text (including empty text and repeated text), blobs and nulls. It should check that value() returns what it did before, that numberAt returns true only for the numeric cells, and that it returns false for rows that are out of range.